When a LinkLabel's font changes, the label keeps the line breaks and height it had under the old font. A larger font should re-wrap the text, giving more lines, and the height should grow to fit. Otherwise text gets clipped or misplaced.

The label already re-wraps when its width changes. The existing test narrows it to 120 and checks that height equals 4 + lines × lineHeight + 4. A font change probably does not trigger the same path, so the cached line layout and height stay tied to the old metrics. I need to catch the font change, likely in changeEvent on QEvent::FontChange, and run the same re-measure-and-resize step that resize uses. Hooking there also covers fonts inherited from a parent or stylesheet, not only direct setFont calls. That is better than overriding setFont, which isn't virtual.

In the test, after the narrowing step I record the line count, double the point size and call setFont. I assert that the line count goes up. I also assert that the height equals TextHeight() plus 4. I compare against TextHeight() rather than a fixed line height because the line height changes with the font. That check probably also depends on how TextHeight accounts for the margins, which still needs a look.